When `PngOffset::setInFile` rewrites a sprite and the write stops part-way, for example because the disk is full, the sprite is left truncated or half-written. A failed write should leave the original file byte-for-byte intact, report the path in the error, and leave no stray files beside it.

Today `setInFile` opens the sprite with `WriteOnly | Truncate`, writes `edit.bytes` and flushes. The truncate happens before any new byte lands, so a short write or a failed flush leaves a damaged PNG where a good one was. The error is reported, but the file is already gone. Other writers in the project (boxes.json output, the base-asset manifest and copies) are moving to a shared `wholefile::write` that returns a bool and fills in a reason string. I'll use that here too instead of hand-rolling a `QSaveFile` again, so every writer fails the same way and gives the same kind of message. The Unchanged early return stays as it is.

The test should limit the file size to the original's length, so the new bytes can't fit. It then checks that the result is Failed, that the error quotes the path, that the original bytes survive, and that the folder still holds only sprite.png, with no leftover temporary file.